When the receiver has no tuned service, its signal answer holds only units and no numbers. The signal meters, such as the sat finder's, should then go empty instead of still showing the last reading, which misleads anyone aligning a dish.

Today parseE2Signal reads the four child texts and, once the reader finishes, fills a local SignalInfo from them, starting with snrDbText and snrText. When there is no tuned service, every one of those texts is a bare unit. The rest of the parse probably cannot get a number from them and treats the answer as a failure, so callers keep the previous reading on screen. The check that fits is whether any of the four texts has a leading integer, tested with E2Text::leadingIntegerValue. If none does, I return true and leave the out parameter untouched, so the answer counts as valid but empty.

This only yields an empty reading if the callers pass in a default SignalInfo. That still needs a look. If just one field holds a number, the normal path still runs. I am adding <algorithm> for std::none_of. A test should feed a unit-only reply and check for success with empty fields. It should also check that a reply with one numeric field still parses as before.